The keyboard and accessibility tests carry their own copies of helpers that other window tests also need: typing a key to the focused widget, measuring colour contrast, opening the game window and waiting until its board is built, and reading and closing the result box. The result box is caught by a single timer shot at a fixed delay, which misses the box if it comes late. These helpers should be shared by all window tests instead. The tests should also cover more: a score-box click during a game, the End key on the grid bar, and the left edge's accessible name.

Today this test file defines its own Key helper, which sends a key click to QApplication::focusWidget(), and its own Contrast function for the WCAG luminance ratio that Ring relies on. It also has a Game1 fixture. Game1 builds a VEXLAROS, sizes it to 1024 by 700, shows it and waits up to 5000 ms for the board to be built, and it hosts TabTo and Round as member functions. Other window tests probably need the same startup and the same key and contrast helpers. Copying them into each file lets the copies drift apart, so I want them in one shared support header next to GameTestSupport.h.

I plan a small fixture, Shown, that exposes W the way Game1 did. Key, Contrast and a message-box catcher would move into the shared header. TabTo and Round stay in this file, because only the keyboard test walks the tab order. They no longer need the fixture, only the focus widget, so they become free functions in the anonymous namespace. With "using namespace vexlar::test" I can drop the test:: prefixes on PutQues and Edge, and the using-declaration for Side. The name Shown still needs a look: another window test has its own Shown(widget, rect) check, and a clash would matter if both ever meet in one translation unit.

The result box is the fragile part. The current code arms QTimer::singleShot at 200 ms and hopes the QMessageBox is the active modal widget by then. If Finish takes longer, the shot finds nothing and QTRY_COMPARE on the text times out. If the box were to reopen, nothing would catch it a second time. A shared MessageCatcher that records the box's text into Text and closes it with Return is better than copying the timer again. The test then checks catcher.Text against "You hit 0 of 3 with 2 probes." and still checks that no modal widget remains. How the catcher finds the box is for the support code to decide, but it has to keep working when the box is slow to appear.

While I am in the file I want to close a few gaps. The focus hand-off from a score box is only tested while idle, through TxtScore2 leading to CmdStart. During a game, a click on TxtScore should hand the focus to CmdFinish. I will check that before the in-game Round, so the round starts from a focus that the test itself established. The grid bar test presses Down seven times to get from 15 to 8. Pressing End, the bottom of the bar, should give the smallest board in one key, and the comment should say so, which is what a keyboard user would try. The accessible children test only reads child 0, the top edge. Reading child 14 as "left edge, row 1: not probed" pins the order in which the edge buttons are listed after the 14 top ones.

Edge cases: Round still returns an empty list when the focus never comes back to the start. The explicit "a trap" comment moves into the function's header comment. TabTo keeps its limit of 16 presses and Round its limit of 20, so a missing widget fails quickly instead of hanging. Ring keeps its meaning and still relies on Contrast, which now comes from the shared header.

The tests should pin down the same things as before. That means the idle tab round in both directions and the in-game one forward, rings of at least 3:1, a whole game played by keys, and the screen reader names. On top of that they should cover the in-game score-box hand-off, End on VScroll1 giving "8", and the left-edge name. The build must also compile the new support source with this test and with the other window tests that adopt it.